The offline renderer can only feed the plugin fixed-size host blocks and can only apply parameter values before the render starts. Real hosts behave differently. They split blocks at automation points and loop ends, some send a different size on every call, and they sometimes make empty calls. That means I can't use the command-line tool to bounce a render with automation, or to check that odd block patterns sound the same as steady playback. I want two things from the command line: a way to give time-stamped parameter changes during a render, and a way to describe the host's block sizes. Bad input should be rejected with clear messages.

Today the parser knows `--block N`, stored as a plain `int blockSize = 512`. It also knows `--set ID=VALUE`, which fills `settings` before anything is processed. The render loop then uses one constant block size, and nothing can change during the render. The processor is supposed to run its engines on a fixed internal grid whatever the host does. I have no way to exercise that from the tool, and no way to apply automation at a chosen moment. Both need new options that users type, so the names matter. I'll use `--change SECONDS:ID=VALUE`, which can be repeated, and `--blocks`, which takes either a comma list or `random[:SEED]`.

For `--change`, I split at the first colon and at the first `=` after it. The seconds must parse and fall within 0..3600. The id goes through `findParameterIndex`, with the same "see --list" hint that `--set` uses. The value must be a number in 0..1. The renderer will want the changes in time order. I insert each one with `upper_bound` on seconds instead of sorting at the end. That way, two changes at the same time keep the order the user typed them, so the later one wins. The conversion to samples, using the input rate and `llround`, belongs in the runner and not in the parser, because the parser doesn't know the rate yet.

For `--blocks`, a value that starts with "random" sets `randomBlocks`. After it I accept nothing, or `:` followed by a whole number up to 4294967295, which is stored in `randomSeed`. Otherwise I walk the comma-separated list. An empty field fails to parse, so "8,,4" is rejected. Each entry must be a whole number from 0 to `largestBlock`. Zero is allowed on purpose, because hosts really do make empty calls, but a list made only of zeros would never move forward, so at least one entry must be above zero. Each `--blocks` replaces the previous one, so I clear the list and the random flag first.

The awkward part is the meaning of `--block`. It is the largest block the processor is prepared with, so it now needs to be optional. When it is missing, the largest entry in an explicit list should serve as the promise, and 512 remains the fallback. I put that rule in `RenderOptions::largestBlock()` so the runner and `--list` agree. If both options are given, any listed block larger than `--block` would break the host's promise, so the final validation rejects it. That check has to happen after all arguments are read, because the order is free. For a random pattern, sizes are drawn from 1 to that largest block. The usage text describes `--block` as the grid length too, at most 1024, which matches the clamp in `--list`.

Other parts have to change as well. The header needs the `Change` struct, the optional `blockSize`, the pattern fields and `largestBlock`. The runner needs to build a constant, cycle or random pattern and pass the changes on. `--list` can print the grid it will use. The usage text needs the new options.

Tests should cover several things: the rejected forms, such as a missing colon or `=`, a negative or out-of-range time, an unknown id, a value above 1, "random5", a fractional seed, an empty list field, and an all-zero list. They should also check that a list block larger than `--block` fails, that changes with equal times keep their input order, and that `largestBlock` falls back correctly. The real guarantee is that any block pattern, with changes included, renders the same samples as constant blocks of the grid length.